In the Repoint Party dialog, the New Offset box only takes bare hexadecimal digits. Users who paste or type an offset with a "0x" prefix, or who type the game's own pointer form (08xxxxxx), get a disabled OK with no explanation. Ctrl+A is also dropped in the hex boxes. Both forms should be accepted. The dialog should say why a text is refused, and the party address should be stored in the same form a load shows.

Today RepointOffsetAcceptable runs IsHexAligned on the text and compares the result with the old offset. That gives one yes or no, with a generic message in RepointParty. RepointParty then reparses the raw text with ParseHex and writes that text straight into the editor through SetPartyAddress. FilterHexKey drops 'x' entirely, so "0x" cannot even be typed. I will put a single reader, ReadRepointOffset, in the header. It returns Result<int64_t> with a short InvalidArgument reason, and RepointOffsetAcceptable becomes a thin wrapper around it. That keeps the OK-enable rule and the final check from drifting apart, and the dialog can show the reason as it is. RepointParty then uses the value it reads and stores ToHexU(offset), so "0x…" or pointer text never reaches the party address.

The rules are these. Strip one optional "0x" or "0X". Fewer than six digits means the user is probably still typing, so refuse. More than eight is too many. Eight digits are a pointer: it must be nonzero and pass IsRomPointer, and then kRomBase is subtracted. Six or seven digits are a plain offset, even when they start with 08. Then the result must be 4-aligned and differ from the old offset, and that comparison runs after the conversion. FilterHexKey gains a prefixAllowed flag that maps x/X to 'x', and Ctrl+A (key 1) passes. Tests should cover 0x forms, 0x0x and a lone x, pointer conversion, out-of-range pointers like 0A000000 and 00123458, a misaligned pointer, a pointer equal to the old offset, a nonempty refusal reason, and x being dropped unless prefixAllowed is set.